Test scenarios across the suite build their observers and boats by hand. Each boat is a field-by-field block that sets position, home, patrol point, speed, range and the outbound flag. The main-window run tests keep a private Boat() builder for this, the chart, soak, trace and scenario tests repeat the same block, and observers are pushed as brace initialisers. The copies can drift apart: one forgets Outbound, another leaves home unset. Scenarios should be written one way everywhere, one line per observer or boat, so that a change to what "a boat at rest at home" means is made once.

Right now the main-window run fixture has a static Boat() that returns a TLodz. It sets X and HomeX to x, Y and HomeY to y, takes the patrol point from the arguments, and hard-codes Speed 50, Range 100 and Outbound true. The tests push its result into World.Boats and push observers as {{x, y}, range}. Other test files repeat the same shape with different speed and range. The duplication is the problem. Each place decides for itself which fields a fresh boat needs, and anyone reading has to check that all of them set Outbound and the home point.

I want the shared world fixture header to own this: an observer adder taking x, y and range, and a boat adder taking home x and y, patrol x and y, speed and range. Both append to the world they are given. The boat adder returns a reference, so a test that needs a boat away from home can adjust X, Y or Outbound afterwards. That covers PrepareScenario in the commands test and MakeBusyWorld. I prefer this to turning the local Boat() into the shared helper. Returning a copy still forces every caller to push it, and it fixes speed and range that other tests need to vary. In this file I keep a thin AddBoat wrapper that supplies 50 and 100, so the run tests stay short and keep their old values.

The edge cases are ordering and the references. The test that ends a paused run still loops over World.Boats to set Speed 2000 after adding, which works because the adder only appends. Holding the returned reference across a later append would dangle, so callers must finish with it first. In the random scenario generator, the values must be drawn into locals in the same order as before, or the seeded traces change.

The existing tests should pass unchanged. Pause/resume counters, the boats going home when a run ends, and the chart lines all depend on these boats being identical to the hand-built ones. Trace comparisons pin down that the draw order was kept.